The round-trip benchmark reports only the median and the mean latency. Both hide tail behaviour, so occasional slow round trips go unnoticed. The JSON summary should also report a 99th-percentile round-trip time, and it should do so the same way in each implementation of the benchmark.

Right now roundTrips collects per-iteration timings into samples and sums them for the mean. It sorts the vector and prints a JSON line with rt_median_us (the element at size/2), rt_mean_us, cpu_us_per_rt and n. The sorted data already holds the tail, but nothing reports it. The simplest fix is to index the same sorted vector at size*99/100 and emit it as rt_p99_us, next to the median. That avoids a second pass or an interpolated percentile, and it matches the nearest-rank style the median already uses. The C variant of this benchmark needs the same key in the same position, so that whatever parses the output sees one schema.

The index has edge cases. size*99/100 stays below size for any nonempty vector, but an empty sample set would read out of bounds. The median indexing has the same problem, so this change adds no new hazard. For small n, p99 falls back to the max or near it. A test should check that rt_p99_us is present, is at least rt_median_us, and parses as valid JSON.